Today the data generator and the shrinker build test data sets whose tables may hold records out of order or with repeats, even when every given data set of the exercise is sorted without repeats. Union and minus expect operands in that form, so a counterexample can show a difference that only comes from malformed input. Generated and shrunk data sets should keep the form of the given ones: sorted without repeats whenever all given tables are.

At present `DataGenerator::made` wraps the chosen tables straight into a `DataSet`, and the Shrinker's `tryTables` does the same with each candidate before asking the judge whether it still tells the two expressions apart. Neither looks at record order, so records come out in whatever order the combination or shrinking step leaves them, repeats included. The given data sets read from files already know whether every table ascends strictly, and `DataSet` now exposes that through `sortedWithoutRepeats()` along with a `sorted()` that rebuilds each table sorted without duplicates. In the constructor I fold `sortedWithoutRepeats()` across all given sets into a `sorted_` flag. I route both `made` and `tryTables` through one `inForm` helper rather than sorting in two places, so generated and shrunk sets stay consistent.

`sorted()` parses the text and throws `AdbException` when a value does not read back. In that case I return the unsorted set unchanged, since the reference evaluation will fail on it anyway and it gets passed over. In the shrinker, sorting can merge repeats, so the kept `tables_` has to be the sorted tables taken from the data set, not the raw candidate. If any given set is unsorted, behaviour stays as before. A test should check that with sorted given data every generated and shrunk table ascends strictly, and that with one unsorted given set no sorting happens.